For 8-bit indexed BMPs, the decoder first fills the whole pixel buffer with zeros and then copies each row over it, so every pixel is written twice. On large images this is wasted work in a hot path. I want 8-bit images to produce the same picture while writing each pixel only once. 4-bit and 1-bit decoding should not change.

Today DecodeIndexedBmp calls Out.Pixels.resize(W * Height), which value-initialises every byte. It then loops over the rows and, when Hd.Bits is 8, memcpys W bytes from Source(R) into place. For 8 bits per pixel the row already is the output, so zeroing first buys nothing. The 4-bit and 1-bit paths are different: they compute each output byte from nibbles or bits, and writing into a sized buffer through To[X] is the simplest fit for them, so I leave them as they are.

For 8 bits I instead reserve W * Height and append each row with insert from Source(R) to Source(R) + W. Source(R) still supplies the row order, so bottom-up versus top-down handling stays wherever it lives now. Then I move Out into Picture and return true early, the same way the shared path finishes. The palette is filled before this branch, so it is unchanged. A test should decode 8-bit images of both orientations and with odd widths that need row padding, and check that the pixels match what came out before. It should also check the vector size is exactly W * Height.